The project has two separate enums for output file formats: one for drawn print exports (PNG, JPEG, SVG, PDF) and one for captured exports. Each row of the output-format table therefore carries two format fields, and code has to pick the right one. The command line and the print dialog also hard-code "is it JPEG?" checks instead of asking what the format can do. I want one shared notion of a file format, with one format value per table row. Behaviour, error messages, suffix lists and dialog filters must stay exactly as they are now.

Today the print side uses `TPrintFormat` { Png, Jpeg, Svg, Pdf }, declared next to `TPrintBackground`. The capture side uses `TExportOptions::Format`. The `TOutputFormat` table rows carry both a `printFormat` and a `captureFormat`, and each is only meaningful when `drawn` or `capture` is set. `OutputFormatOf` has one overload per enum. `RenderCommandLine::formatForName` reads `captureFormat`, and `printFormatForName` reads `printFormat`. `parsePrintOptions` computes a `jpeg` flag from `print.format == TPrintFormat::Jpeg`. That flag decides both the default background and whether `--quality` is allowed. So knowledge that the row already holds, such as `alpha`, gets restated as a comparison against one enum value.

The root problem is that a single file type, such as PNG, has two identities depending on who produces it. The fix I want is one enum in its own header, used by both paths. The print header includes that header instead of declaring `TPrintFormat`. The table row is renamed to reflect that it is a row, and it holds a single `format`. I could keep both enums and add conversion helpers between them, but that keeps the duplication the table is meant to remove. It would also leave two `OutputFormatOf` overloads that tests must check separately.

Lookups need care once formats are shared. `OutputFormatOf(format)` must still return the single row that owns that format. Drawn-only callers should go through a lookup that is meant for drawn formats: `PrintBackgroundError`, the dialog's `formatKey` and `setOptions`, and the `--bleed` check. I'm adding `DrawnFormatOf` for that, so the intent stays clear. Then `parsePrintOptions` can ask that row for `alpha`, which picks transparent or picture as the default background. It can ask for `quality`, which gates `--quality`. The existing messages stay word for word, including "--quality applies to JPEG output only". `parseAnimation` sets `FileFormat::Png`.

Edge cases come from rows that are both drawn and captured; PNG and JPEG probably are. A captured-only type like BMP or GIF must never end up in `printOptions.format`. `printFormatForName` still rejects rows without `drawn`, and `formatForName` rejects rows without `capture`, so those guards must stay. Unknown names still return null: "award.tif" and a name with no suffix. The suffix list string must be unchanged: ".png, .svg, .pdf, .jpg, .jpeg, .bmp or .gif". The dialog's combo box still lists only drawn rows, in table order. The settings loader that matches saved keys against drawn rows also needs its loop type updated, and I should look over the rest of that function.

Other users of `TExportOptions::Format` and `TPrintFormat` across the project still need a sweep: the capture exporter, the print exporter, and anything that switches on these enums. Any switch must cover all enumerators of the merged enum, or handle the ones it doesn't expect.

In the tests, I want every row, drawn or captured, to round-trip: `&OutputFormatOf(row.format) == &row`. That replaces the two conditional checks. Each of the four drawn formats should map back to itself through `OutputFormatOf(format).format`. Suffix uniqueness and case-insensitive lookup stay as they are. The JPEG transparency message must remain "JPEG has no transparency: choose a white, black or picture background.", and the other three drawn formats must accept a transparent background. The dialog's `fileFilter` and `fileExtension` results for JPEG, SVG and PDF must not change. These tests mostly need the type renamed.